Deciding whether a lock file's holder is dead is unreliable across the texts that different versions of the program have written. A kernel lock found held counts as "alive" even for kinds of holder that never took kernel locks. A file caught just before its text is written can be judged dead. Another boot is taken as this computer's past only by comparing the machine id and the boot time. And a free kernel lock is trusted even when the holder's locks may not reach this same file. I want each format judged by what its writers actually did, with the rules in one place that matches the documented table.

Today judge_holder mixes three jobs: reading the standpoint, asking this computer about processes, and deciding. First it returns Alive whenever the kernel lock is Held, whatever the format. That is wrong in two ways. "host pid" and FileHeld holders never kept a kernel lock. And because lock_to_remove will now take a shared flock, a Held lock may belong to another taker rather than to the holder. So a held kernel lock should count only for formats whose holders kept kernel locks. Unreadable counts here too, because every way that locks does so before it writes. The old code also reads a text of "host pid" plus token as KernelHeld, since it has fewer than three lines. I want that as its own format, HostPidToken, beside HostPid, each labelled with what its writers did.

The second flaw is the other-boot rule. The code treats the holder as dead if the machine id matches and since is earlier than btime from /proc/stat. A clone shares the machine id, and btime moves with clock changes. I'd rather rely on a record of boots this computer has actually seen, through boot_last_seen(holder.boot). That drops boot_time, the /proc/stat reading, and the fcntl and ctime includes. boot_before_restart holds only when that record exists and since is at or before it. I also require me.boot to be non-empty both for same_boot and before asking about another boot. If this boot cannot be read, the holder's boot might be this one.

Third, a free kernel lock on a local file system proves little if the holder locked a different file than the one now at this path. So the holder text gains a "lock-file device inode" line. A text that has the full identity but lacks that line becomes Identified. Only a text that has it becomes Current. For Current, the free-lock verdict also needs the caller to confirm it is looking at the same file. If the line is malformed, lock_file is cleared. If the text names no boot or pid, the line is ignored, so an odd text cannot claim to be Current.

I'll split the work in two. judge(record, where) is a pure function that follows the rows of the table at the head of lock_file.h, in order:
- Row 1: a lock left by this process is dead.
- Row 2: a holder whose process is gone is dead.
- Row 3: an identified holder whose process is running is alive.
- Row 4: a Held kernel lock counts as alive for formats that kept kernel locks.
- Rows 5 and 6: a free local lock means dead only for KernelHeld, for Unreadable that was not just made, and, on the same boot, for Identified or for Current on the same lock file.
- Row 7: a running process that is not identified is alive.
- Row 8: an identified holder whose boot came before a restart is dead.
- Row 9: otherwise unknown.

The order matters. An unidentified running pid can be reused, so for KernelHeld a free kernel lock decides first. ask_this_computer fills in process, same_boot and boot_before_restart. It asks about the process by pid, and by start time where known, in the same pid namespace or by host name for unidentified formats. Unreadable records are never asked about, since they have no first line to name a holder.

The header, holder_text's new parameter, and the callers in lock_file.cc have to change too. The callers must now fill kernel, local, just_made, left_by_this_process and same_lock_file, and pass the holder's device and inode when writing. They also take over the .break.break cleanup.

Tests should pin each table row. They should check that every format parses, including a two-line text becoming HostPidToken. An Identified text written without a lock-file line must never be judged dead on a free lock unless it is on the same boot. A Held lock must not save a HostPid holder. A just-made Unreadable file must not be judged dead. And another boot should count as this computer's past only through the boot record.